The simulator program tests use their own helpers to drive the keyboard simulator. One is a local process wrapper that reaches tarvo-kbdsim through popen with a command line it builds by hand. Other test suites already use a shared simulated-keyboard helper and a shared program runner that live in a common test-support area. This suite should use those same shared pieces, so that there is one way to start the simulator, name its link and terminal, and run the binary. That means less duplicated test plumbing and no shell in between.

Right now this test file includes a local sim_process.h and builds each SimProcess with a label such as "status", "tables" or "factory". It reads the scratch directory through dir(). runStatus turns "--status" plus the caller's options into one command string and passes it to ::popen. It reads stdout line by line with fgets into a 256-byte buffer and uses pclose's status to decide whether to add "(failed)". That is a second, private way of launching the simulator, and it goes through a shell. Other suites are moving to support/simulated_keyboard.h and support/tarvo_run.h under the tarvo::test namespace. This file should follow them so the private helper can go.

For the fixtures I'll swap SimProcess for ::tarvo::test::SimulatedKeyboard with no label, since the shared type picks its own temporary directory. The accessor renames go with it: dir() becomes directory(). flashPath() keeps its name here, because that is what these tests call. Elsewhere linkPath() and slavePath() become link() and terminalPath(). Those renames don't touch this file, but I need them in mind so the header change compiles everywhere.

For runStatus, a shared runner takes a program path, a vector of arguments and a working directory, and returns status and out. I could keep popen and only change the include. But then a second launcher would stay alive, which is exactly what I want gone. So runStatus will split options on whitespace with an istringstream and push "--status" first. It then calls ::tarvo::test::runProgram on TARVO_BIN_DIR "/tarvo-kbdsim" with "." as the working directory. Callers pass strings like "--flash " plus a path. Whitespace splitting is fine as long as the temp paths contain no spaces. A shell would have had the same problem without quoting, so nothing gets worse. The "(failed)" marker stays tied to a nonzero status, so the existing assertions and their messages read the same.

The old "(not started)" case disappears. I still need to check how runProgram reports a binary that fails to launch. Probably it gives a nonzero status, which would then show up as "(failed)". The cstdio include can go, and sstream comes in for the splitting.

The tests themselves should pin the same behaviour as before. The status output still lists each slot's state. A document's tables still fill slots in document order, replacing the old flash content. A new flash file still holds the shipped template's tables, or the test skips when no template is installed. If these three pass through the shared helpers, the migration keeps this suite's coverage intact.